After the sync service is restored to an older copy of its store, devices can disagree about which version of a row wins. The engine judges "newer" from the service's stamps, edit times and a record of requests that got no answer, and stamps given out again after a restore say nothing about the real order. A version another device made on top of ours can lose to an older copy sent again, and a deleted row can come back. Every device should settle on the same version: the one made on top of the other, whatever the stamps and clocks say.

Today, when a listed row differs from the one held here, this file decides which is newer from several indirect signals. While the service may have gone back, `ServiceHistory::HeldIsNewer` weighs the stamp against `keptLow`, the highest stamp at which a held version was listed again unchanged, and falls back to `lastedit`. `ChangedFromKeptVersion` and the `asked->base` bound decide whether a row changed here is only meeting its own base. `NoteUnanswered` and `TakeUnanswered` track updates that timed out, so a late-stored old version does not replace a newer one. Deletions are compared by stamp. Each of these guesses from stamps or clocks, and after a restore the counter hands the same stamps to other versions.

The root problem is that the row itself does not say which version it replaces. The fix is to give each row a revision, a generation plus a content digest, in a new `data/RowVersion.h`, and compare revisions wherever two versions of a row meet. That covers a late-stored unanswered update, a copy sent again, and an older copy the service was restored to, because each carries a lower revision than what replaced it. So I drop the unanswered record, the kept-version bookkeeping and the stamp argument of the deletion calls, rather than adding another rule beside `HeldIsNewer`. `SameContent` and the mark-key list also move into RowVersion, which needs them for its digest.

In `PersistenceSyncDownExecute`, `keepHeld` becomes "`RowVersion::Compare` says the held version is newer". Only when neither side has a revision does it fall back to `EditedLater`, and only under `afterWentBackRule`; otherwise the service's later write wins. A new `ChangedFrom` helper uses the stored base revision. It matches when the stored base revision, with a digest, equals the listed revision, compares generations when both are positive, and only for listed versions without a revision keeps the old test of a stamp already listed past. When the content is identical under another stamp, the newer revision should win: take the listed `_rev` if ours is older, or mark ours for resend if it is newer. When both sides changed and ours is kept, `MadeOnTopOf` records that it replaces the service's version, so every other computer takes it. When the service's version replaces one written here, I log the loss only if that version was not made on ours. I also store the listed revision on the taken row, because another program may have changed content under an old `_rev`.

Deletions need the revision too. A hook on `DataLayer` sends the revision of each row deleted here to `ServiceHistory::NoteDeletedHere`. `DeletionIsNewer` then no longer needs the stamp, and `DeletedVersionOrOlder` keeps the "deleted here and changed on the service" warning quiet when the listed version is the deleted one or an older one. On the way up, `PersistenceSyncUpStart` has to walk rows mutably so `Settle` can stamp a revision on each version before it is sent. A failed update then only erases its `g_sentRows` entry.

Two smaller points. The fetch after the service went back still has to detect rows kept above the stamps it gives again, but it no longer records a kept version. The daily whole listing should count only when some topic already has a stamp, since a document that never listed asks from the start anyway. So `EndSyncDown` notes the whole listing only for `g_roundFromStart`, and the first-sync shortcut goes.

The test should set up the restore case. A publishes rows, B and C fetch them, and the store is snapshotted. C adds rows and writes G1 on X, then A and B fetch. After the store is restored, B writes F1 on top of G1 and syncs first, so its resent rows land at the stamps A already holds. A and every other device must end with F1. Further tests should cover a late-stored unanswered update losing to its successor, and a deleted row's old version being deleted again.